Tests that pretend the ANSI or OEM code page is UTF-8 behave differently under Wine than on Windows. Wine converts to UTF-8 even when given flags and a default-character report that Windows refuses. That means the exact-conversion paths are not exercised the way real Windows exercises them. Tests need to reproduce Windows' refusal, so UTF-8 handling is checked the same way everywhere.

ToCodePageExactly calls WideCharToMultiByte directly, twice. The first call asks for the size. The second fills the buffer, and the result is accepted only if the round trip through FromCodePage gives back the original text. The code page can already be faked through EngineTestSeams::AnsiCodePage and OemCodePage. The conversion routine itself cannot be replaced, so on Wine the tests never see how Windows really treats UTF-8 when flags and a default-character report are passed. I'm adding a function-pointer seam, WideCharToMultiByteProc, that defaults to nullptr. ToCodePageExactly picks it up once into a local and uses it for both calls, so the size query and the fill always go through the same routine. Production behaviour is unchanged when the pointer is null.

The header gets a comment explaining why the seam exists. Tests that set the code pages by hand and reset them afterwards should move to a scoped helper. That helper probably installs a Windows-like converter along with the UTF-8 code pages and restores everything on destruction, so a failing assertion can't leak state into later tests. The tests should pin down that plain folders, Greek/Cyrillic folders, and RAR names still go through with UTF-8 code pages. A lone surrogate should still be caught.